Applying a month's balance rows to CONPLA_MES is slower than it should be when the database is a local file opened by the embedded engine. The batched apply suits a remote server, where it saves round trips, but it costs the embedded engine more than writing one row at a time. Local databases should go back to the faster path, and server databases should keep batching. Refusals must be reported exactly as before in both cases.

Today CalcularMes always calls cdsBalancete.aplicarAlteracoesEmLote on CONPLA_MES and hands it an inline callback. The callback sets recusou, does nothing more when umaEscrita is set, keeps the first refusal message, and forwards up to RECUSAS_AVISADAS refusals to dm.cdsBalanceteReconcileError. Many rows per statement only pay off when each statement is a round trip to a server. The embedded engine has no round trip to save, and compiling each block costs it more than running the prepared insert once per row. So I need a way to tell the two apart, and I will probably add viaServidor on the connection. It decides from the DataBase text: a host before the colon means a server, and a plain path, a path starting with '/', or a drive letter means embedded. The edge cases are "C:\..." versus "servidor:C:\...", and an absolute path that has a colon in it.

I pull the callback out into a named lambda, aoRecusar, so both paths share the same refusal handling and the SaldosRecusados throw after it stays as it is. Then I choose between aplicarAlteracoesEmLote and aplicarAlteracoes depending on the connection. The tests should check the DataBase classification case by case. They should also run the existing apply-with-a-refused-row test in both modes, checking the same refusal count, the same messages and the same rows written.